The huge-folder test for the window spot-checks only a few catalogue entries: the first and last subfolder paths, the first path from the big folder, and the file number of the last entry. A walk that drops, repeats or reorders paths in the middle of the catalogue would still pass. I want the test to confirm that every catalogued path is the expected one in walk order: each subfolder's file first, then the big folder's numbered files with their extensions. A failure should report the first few wrong paths plainly.

Right now the test asserts the catalogue size equals FullCatalogue and then checks a few entries. It checks state.Catalogue[0], state.Catalogue[Subfolders - 1] and state.Catalogue[Subfolders] against literal paths, and checks the last entry only through FileNumber. Everything in between goes unchecked. The names are fully predictable: d%05u\s.sub for each subfolder index, and f%06u.h%u for the big-folder files, where the extension digit is the file number mod Extensions. So I can build each expected path directly and compare the whole catalogue.

I'll loop over every index below FullCatalogue and format the expected suffix with swprintf into a small wchar_t buffer. For the buffer size I use std::size, which needs <iterator>. Then I prepend HugeTree. The catalogue is large, so one EXPECT per entry could flood the output. Instead I count mismatches, call ADD_FAILURE with the index and the printed path for only the first five, and finish with one EXPECT_EQ that the count is zero. The loop covers the first, last and boundary entries, so the spot checks and the FileNumber check on the last entry become redundant and go away. The fromBigFolder value stays because later assertions may still use it.

One edge case is the boundary index Subfolders itself. It must take the file branch with file number 0, which gives f000000.h0, the same value the old check expected. The index-to-unsigned casts assume the catalogue fits in unsigned, which it does at this size. The walk-folder tests get the same exhaustive pattern, and both sets of tests should agree on the ordering they pin down.